The date fields in the print, purge, event, statistics and report windows are plain Qt date editors, each set up by hand. The chronological-print dates need their own popup and format setup. The fields should behave the same way everywhere, including how a required date is entered and read back.

In this header, JvDate1 and JvDate2 are declared as QDateEdit pointers behind a forward declaration. The window's constructor builds both with calendar popups and a "dd/MM/yyyy" display format. BtnPrintClick reads them back with date() and passes the result through rtl::fromDate into travail. Every other window repeats this setup or a variant of it, so the behaviour can drift from window to window. A bare QDateEdit also has no notion of a required or empty date.

I want one shared date field, ui::ChampDate. Callers construct it in Obligatoire mode and read it through dateSaisie(). The header includes champdate.h instead of forward-declaring QDateEdit, and both members change type. The same swap has to happen in the purge, weekly, HP, event, statistics, monthly, label and period-chooser headers, and in their constructors and readers. A test should check that the chronological print still receives the entered start and end dates.